The test helper that launches a child process can only start the browser binary. The screen-reader test still forks, execs, kills and reaps its own weston by hand, duplicating that work. The helper should also be able to start any other program found on PATH, so tests stop hand-rolling process management.

Right now ChildProgram builds an environment with g_get_environ and the requested changes, puts VEL_BROWSER_PATH in argv[0], forks, and the child calls execve on that fixed path, or _exit(127) if it fails. Because the target is fixed, the Weston struct in the screen-reader test repeats its own fork and execlp, plus kill and waitpid in a destructor. I am adding an optional program name to the constructor. When it is given, I resolve it with g_find_program_in_path, because execve does not search PATH the way execlp does. When it is not given, I g_strdup VEL_BROWSER_PATH so that both branches end in one g_free.

I copy the result into a std::string before the fork, so argv[0] and the execve argument are both prepared while the child still only has to exec. If the lookup fails, the path is empty, execve fails, and the child exits with 127. That means a missing weston shows up as the test's readiness check timing out rather than a crash. The header's declaration needs the new parameter, probably defaulting to nullptr so browser callers stay the same. Weston then becomes a ChildProgram member, and I need to check that the helper's own teardown ends weston the way the old destructor's kill and waitpid did. A test should start weston through the helper and wait for its socket file to appear under XDG_RUNTIME_DIR.